Several tool test files each carry their own copy of the same helper: a result struct and a function that runs KtsTool with given arguments and captures the exit code, stdout and stderr. The copies can drift apart. The tests should share one definition of this runner.

In this test file, the anonymous namespace defines `Cikti` (rc, out, err) and `calistir`. `calistir` opens two write-only QBuffers, calls `tools::KtsTool(args, out, err)`, and returns the code and both buffers' data. At least one other tool test has a byte-for-byte copy. The report tests are already moving their shared frame constants and `Secili` into the common fixtures header, so the same cleanup fits here. I put the runner in a shared `tests/tools/tool_run.h` in `kts::test` and include it in both files.

This file already has `using namespace kts::test;` at the top, so I only delete the local copies. The other file has no such directive, so it needs `using test::calistir; using test::Cikti;`. The shared version has to keep the same names and field layout, so existing uses of `c.rc`, `c.out` and `c.err` still compile. The `QBuffer` include is probably unused here afterwards, which is worth a check. No new test is needed. If the existing tests pass unchanged, that shows the shared runner behaves the same as the copies.